Every kind of object that takes over a foreign window's procedure (form skins, popup menus, control skins) has to write the same one-line forwarding procedure into WindowSubclass::Dispatch, each in its own file. The header only documents this as a pattern to copy. I want one shared way to get a distinct per-kind procedure, so that adding a new kind needs no boilerplate. Two kinds must still be able to sit on one window.

Today the header's comment asks each kind to define its own forwarding procedure. PopupProc, FormSkinProc and ControlSkinProc each sit in an anonymous namespace and forward to WindowSubclass::Dispatch, passing their own address. That address is the key used by Install and TargetOf, which is why the kinds need distinct procedures. The three functions are identical apart from their names, and nothing but convention keeps the next kind from sharing one by mistake.

A function template keyed on the owning type gives each kind a distinct instantiation, and so a distinct address, with no hand-written body. SubclassProc<Kind> forwards to Dispatch with its own address just as the copies do. I key it on the class itself (TWinSkinPopMenu, TWinSkinForm, TSkinControl) rather than on a tag, since that is the natural identity. A single non-template procedure would collapse all kinds onto one registry entry, so it is ruled out. The callers' Install and FromWindow/TargetOf calls have to switch over, and the local procedures go. A test should check that a form skin and a control skin attached to one window each come back from FromWindow as their own object.